When the view is locked onto a soldier and something such as a wall stops the camera's body from coming round to face him, the lock never lets go. The mouse then stays dead and the player cannot turn the view. If the lock cannot bring its soldier round within about a second and a half, it should release, and the mouse should turn the orbit again.

The camera's aim lock steers the wanted yaw toward the chosen soldier and probably keeps hold while the eye swings round. The existing test, ALockRestsTheViewsCentreOnTheEnemyAndLetsGoWhenHeFalls, only covers the lock ending because the target falls. Nothing ends a lock when the eye is physically held back. I plan to give the lock a time limit: after 1.5 seconds without bringing the soldier round, it drops. I prefer this to detecting the wall directly. It is simple, and it covers any case where the eye is held back. The same time limit should not cut short a lock that is still turning normally.

To test this, I subclass the FollowCamera fixture as HeldEyeCamera and override WalkCamera with a no-op, so the eye never moves. After the usual Run(10) settling with stateCode 52, I add a soldier at (400,0,0), select him, and run 30 frames. The lock must still hold at about one second. After 20 more frames it must be gone. Then a mouseX of 20 with MoveCameraRight must lower GetWantedYaw by more than 0.05. That pins down both the release and the return of the mouse.